In the GetSecondsSince2000 test, the per-zone UTC offsets are written as raw multiples of 3600. That magic number repeats on every row, which makes the table harder to read and check. The offsets should read as hours, with the test's behaviour unchanged.

The test CountsFromLocalMidnightOfTheFirstDayOf2000 builds a table of POSIX TZ strings, each paired with its offset east of UTC on 2000-01-01. The offsets are spelled 5 * 3600, -3 * 3600, 3600 and 11 * 3600. Each value is right, but the bare 3600 repeats, and a reader has to recognise it as seconds per hour. The comments say whether CET is on winter time and AEST on summer time that day, and they are easier to check against a value that reads in hours.

I will add a local constexpr std::time_t hour set to 3600, next to the existing utcStartOf2000 constant, and write the offsets in terms of it. A local constant keeps the change inside this test and needs no shared helper or chrono conversion. Giving it type std::time_t matches the offsetEast field. The values stay exactly the same, so the expected results and the loop over cases do not change. No new test is needed, since this is only a readability cleanup.